Scenario actions that touch a creature by name, such as a creature leaving or a set action changing its team or baby state, look the record up straight in the report. Generated "populate" creatures and the run's own lookup rules should apply the same way everywhere. These actions should find a creature's record through the stage, so every action agrees on which record a name means.

Right now CreatureLeaves and SetAction::Run each get the living dino through stage.LiveCreature and then call report().Find(name) for its record. The stage now has a FindCreature that covers named and generated creatures and says which record wins when two share a name: the one added first. The runner's TakeSight already relies on it. Two actions that go around it can land on a different record than the rest of the run, and that matters most for generated names like populate3-0. So these two look-ups should go through stage.FindCreature. That keeps the rule in one place instead of teaching Report::Find about generated names.

SetAction still needs the report for other things, so it keeps its report reference. Both actions dereference the record without checking for null, just as before. That assumes any creature LiveCreature returns also has a record, which probably still holds but needs a look. A test should run a leave and a set on a generated populate creature and on a duplicated name, and check that the first-added record gets the fate or kind change.